When an upgrade is interrupted and the adapter is left in its bootloader, vqcli prints a command to resume. That command drops the session settings, such as baud rate and timeout, that the user passed. Also, the same command text is spelled out by hand in several places. Resuming should reuse the same settings, and every message that suggests resuming should print the command the same way.

Right now `_decode_reply` in the client builds its hint by concatenating "vqcli upgrade 升级包 --bootloader --port " with `text::shell_word(port)`. `_discovery_hint` repeats nearly the same string for bootloader outcomes. `_resume_hint` puts together its own variant: it prefixes "./" to firmware paths that begin with a dash and appends "串口" when the port is unknown. That gives three copies, and none of them carries the baud rate or timeout. A user who upgraded at a non-default speed would therefore be told to resume at the default one.

I'll move the wording into one helper, `resume_command`, that takes an optional firmware path, an optional port, and the session settings. When there is no firmware it falls back to the placeholder. The dash-path guard and the missing-port placeholder probably need to move into it as well. `_resume_hint` gains a `SessionSettings` parameter, defaulted so older callers still compile. `_run_upgrade` passes `{o.baudrate, o.timeout}`. Tests should check three things: that non-default settings appear in the printed command, that default settings add nothing, and that the bootloader-reply text from `_decode_reply` still names the quoted port.